When I change "YUV入力変換" in the display/color settings dialog, the preview does not fully follow the new conversion. Movie frames that were already decoded and converted on the CPU stay in the image cache with the old matrix, so some movies keep showing the old colors. A new input conversion should make every movie appear with it. Choosing the same conversion again should leave the cache alone.

Today `DislpayColorSettingDialog::show()` stores the chosen indices into the Direct3D settings and then calls `clampCurrentFrame()` on the current scene so the preview renders again. That is enough for GPU conversion, but a picture converted on the CPU keeps the matrix it was built with, and the image cache hands those pictures back unchanged. So I record whether `inputYUVColorSpace` actually differs from the list box index before I overwrite it. Only then do I discard `imageCache` through `Cache::CacheService::instance()`. An unchanged choice, or a change to the output conversion only, keeps the cached pictures.

The discard must not race a render pass reading the cache, so I do it inside an `UpdateSection` from `beginUpdateSection()` when an EditService exists, and fall back to a plain discard when it doesn't. Both services may be absent, so each is null-checked. The re-render call keeps its behaviour but reuses the `edit` pointer. A test should put an entry in the image cache and pick the same input index, then two different ones. It should check that the setting takes the new value and that the entry count stays at one for the same choice and drops to zero otherwise.